During a battle, the background, the central mound and the side mounds keep their full-size textures for as long as the game runs. The scenery behind the walls is drawn once and then reused, so those pictures are never drawn again. That is wasted texture memory. Once the reusable copy of the scenery exists, the battle screen should give these larger images back. If the scenery ever has to be drawn again, they should come back by themselves. The look of the battle must not change.

In `GamePlay::drawScenery`, the fixed part of the scene is handed to `backdrop.draw` as a single lambda. The comment says this part is the same in every frame, so the backdrop probably draws it once and reuses a copy. That lambda draws `ImageBackground`, `ImageCentralMound`, the two `ImageSideMounds` and the brick piles. After that, the larger images drawn into the copy have no further use, yet their textures stay alive. The drawer now keeps only sprites in a shared atlas and gives larger images textures of their own, which `release()` frees until the next draw. The title and settings screens already give their pictures back when they are destroyed, and the battle should do the same for its backdrop.

I don't want to call `release()` after `backdrop.draw` on every frame. Nothing would be freed most of the time, and the release would be cut off from the moment the copy is actually made. Instead I pass a second callback to `backdrop.draw` that releases the three large images. I still need to check the backdrop's `draw`: it has to accept this callback and probably run it only after it has made a fresh copy. If the copy ever has to be remade, for example after the context is rebuilt, the first lambda draws the images again. The drawer re-uploads them on demand, and the callback then frees them again. `ImageBrick` is left out of the release. It is a sprite in the atlas, where `release()` does nothing, and the wall bricks are drawn from it on every frame right after the backdrop.

A test should show two things after the scenery has been drawn: `resident()` is false for the background and both mound images, and true for `ImageBrick`. Drawing the scenery a second time should give the same picture without failing.